Cleaning removes leftover files, but a place's registry entries (in a Wine prefix's hives or in Windows' own registry) stay behind. The clean should also delete selected registry rows. It must write a backup before it changes anything, so a wrong deletion can be undone. The confirmation question should name the folder where that backup goes.

Today the clean header describes a selection of items, bytes, games and saves, and the clean walks file rows only. Nothing in it knows about registry entries, so users have no way to clear them. I want registry rows cleaned first. All of one place's selected entries go in a single deletion through that platform's registry. Doing it in one go, instead of row by row like files, means one backup file covers everything about to go. The rule is that if no backup is written, nothing changes. Backups are written to RegistryBackupFolder() under the platform's RegistryLabel() and recorded in AppState::WrittenBackups.

CleanSelection needs a registry flag so the question can name the backup folder. It should also fall back to a placeholder when that folder can't be made. Entries that stay, for example because Wine is running, the entry changed since the scan, or no backup was written, keep their row with the registry's reason. Bytes removed should probably be what the row held minus what still measures. A test should check that the question names the backup folder under XDG_DATA_HOME, and that a plain question mentions no backup.